The profile builder's colour tables come from a fixed separation that only knows two kinds of level mapping. The same tables serve screening and error diffusion, though the two lay ink down differently, and nothing in the process looks at what the printer actually prints. Colour is therefore off, and there is no way to correct it from real measurements. Each main way of printing should get colour tables made to match how it really prints. Users should be able to build from CGATS measurements (`--measurements`), choose the intent (`--intent`) or turn off black-point compensation (`--no-bpc`). In-gamut colours should print within a mean ΔE2000 of 2.

Today WriteProfile builds a ProcessSource, either from the built-in amounts or from the ICC profile, and calls BuildColourTable twice at 33 nodes. One table uses single-dot levels and goes to 5000. The other uses palette levels and goes to 5100 and 5102, which differ only in their selector. ColourTableFor sends every single-dot way of printing to 5000. For variable dots it sends everything to 5100, except 2880×720 diffusion, which goes to 5102. So screened and diffused output share one table per dot mode. Amounts become levels through the fixed SingleDotLevel or PaletteLevel curves, and nothing accounts for how a given screen or diffusion kernel actually reproduces those amounts.

That is the root of the colour error. The separation assumes an ink response instead of measuring one. I want each way of printing characterised, with its response inverted into a table. To get there, ColourTableFor must tell the methods apart. That gives 5000 for single-dot screening, a new 5001 for single-dot diffusion, 5100 for variable-dot diffusion, a new 5101 for variable-dot screening, and 5102 unchanged for 2880×720. A small table of plans pairs each id with the PrintMode it is characterised in. 5102 simply reuses the 5100 result under its own selector, and TableBytes keeps the selector choice in one place for all palette ids.

The characterisation prints through the profile itself, which makes the order tricky. The folder has to load as a profile before any real table exists. So WriteProfile first writes empty tables for all five ids, sized as EncodeColourTable demands: nodes cubed times four levels and one neutral black per node. Then it writes the halftone resources and the manifest, and only after that calls WriteColourTables to load the folder and overwrite each .ctb. The node count drops from 33 to 32 so that the colour table nodes fall on the halftone grid's own positions and need no resampling. This also means GridPositions replaces NodePositions for these tables.

The printer model also becomes an input. It is the default model, or one fitted to CGATS measurements, or, with an ICC profile, one fitted to what the ICC profile predicts for the target patches. The fitted dot coverages feed MakeDotPalette, and the manifest records the model, so the loaded profile carries it. Measurements and ICC are exclusive at the command line, and --no-bpc only makes sense with --icc. The command line needs those options, an intent switch and a target subcommand that writes the characterisation patches.

With ICC the separation should stay the ICC profile's own. I sample its CMYK at NodeSourceValues for the plan, keep kind 0 so the grey axis is left alone, and map each ink amount to a level through the measured single-ink ramps. Two characterisation steps are enough for that. Neutral black comes from the grid's r=g=b diagonal at index (i·n² + i·n + i)·4 + 3. Without ICC, I use nine steps per ink and InvertToColourTable with the chosen intent. BuildColourTable and LevelKind then go away, along with the header's dependence on separation.h, and any remaining callers probably need a look.

The test should load the bundled default profile and first confirm that a model is present. It should take a fixed set of sRGB colours, asserting each lies inside the model's gamut, print them through the engine in all four ways of printing, measure the preview and require a mean CIEDE2000 of at most 2 per way. That pins down both the per-method routing and the quality of the inversion.